When a word list that skipped the grammar check is rewritten with `--rewrite`, rows that would read back differently are still written out. An example is a part of speech ending in "*". The rewrite should refuse instead. It should name each such row and its fault, write no file, and exit 1, so that a rewrite never quietly changes the list.

Right now `rewrite` guards the output with the grammar check only, and `grammarGateBypassed(comment)` can skip that check. A list marked that way probably goes straight to the writer. A row like "よみ,語,名詞**" is then written as a line whose last "*" reads back as a marker, so the file that comes back is not the list that went in. `dataLineFault` already tells me exactly which fields cause this. I plan to run it over rows 1 .. rowCount-1 in a shared helper, after the grammar gate. I don't want to drop those rows silently, the way loading leaves lines out, and I don't want to let the writer fail part way, because rewrite is meant to be faithful.

For each faulty row I print "N行目：" plus `dataLineFaultText`, then one summary line, and return `GrammarErrors`. The usage text needs to say that exit 1 now also means the rewrite was refused. The test should use a bypass comment, one clean row and one row whose part of speech ends in "**". It should pin status 1, the exact two-line stderr naming row 2, and that OUT does not exist.